Both submissions, sub-annex I and sub-annex II, now have a routine for every file in their run order. The only exception is the vetoed balance sheet BLC, which appears in the checklist alone. Even so, the module still treats some ticked files as "not written yet". It warns that generation is incomplete, and on the command line it prints which files this version does not generate and never exits with success. That is now false and makes complete months look broken. A run should report only its real outcome, and the tests should guarantee the submissions stay complete.

Today `FileRegistry::notWritten` lists run-order codes that have no routine. `RunSequence::finish` compares it with the ticked checklist entries and fills `result.notWritten`, then shows `geracaoIncompleta` as a warning and withholds the success message. The generate command names the unbuilt files up front and turns a success exit status into `FilesWithErrors`, and its usage text describes exit 1 as including an incomplete generation. Since every file now has a routine, including DCL (submitted with its closing record only), this path can no longer fire for a correct registry. It is dead weight that documents a state the module has left behind.

I'd rather remove the mechanism than keep it around and assert it is always empty. The registry itself can carry the guarantee. Each entry found by `FileRegistry::find` exposes its `run` routine, so a test can walk `runOrder` for both run types and collect any code whose routine is null, reporting the codes in its failure message. The assertion about `notWritten` being empty for sub-annex I goes, and so does the size sum for sub-annex II. In its place I check that BLC's entry has a null routine, which pins the one deliberate gap to the checklist-only file. The walk dereferences `find`, so it relies on every run-order code resolving. That should hold, because the run order is derived from the registry.

Beyond the registry test, the monthly run test has to stop expecting `notWritten`. It should check that every file from `FileRegistry::written` appears in the file list under its `fileName(state)` plus ".TXT", and that DCL0315.TXT is there too. Its final message then follows the log alone. The CLI test should show that IDE,ISI,DCL exits 0 with the success line and three validated files. The usage text and the command's exit path lose the incompleteness branch. Whether `notWritten` and the result field can be dropped outright still needs a look for other users.